Clicking or double-clicking a row that is already selected can end a pending state, such as a pending edit or a delayed selection clear. That state's handler may delete or move the row. The mouse handling then keeps working on a node that is gone or no longer under the cursor. Clicks must survive handlers that remove the row.

In HandleMouseDown, a press on a selected row (or an Alt-click in the main column) calls InternalClearSelection and then always calls InternalAddToSelection with hitNode. Clearing can end a pending clear, and that state's handler may delete the row. When that happens, hitNode is stale. A TNodeWatch named watch is already set up for this click, so after clearing I check watch.Node(). I re-add the node only if it still exists. If it is gone, I still invalidate the window and call Change(nullptr), because the selection did change even when only one node was selected. The rest of the click then ends.

In HandleMouseDblClick, DoStateChange ends tsEditPending before the watch is created, so HitInfo may point at a deleted or moved node. Watching the node would only notice a deletion, not a move. Taking a fresh hit test at x, y after the state change handles both cases.

The tests should cover three cases: repeated single clicks on the selected row with a long edit delay, a double click on the selected row, and a middle press that defers the clear followed by a left press on the same row.